The icon-drawing code and the small art library it uses no longer match what our formatter produces. Some lines run past the column limit, some calls are wrapped by hand in odd places, trailing comments are not aligned the same way, and a few tiny functions sit on one line where the style puts the body on its own line. Any later edit that runs the formatter picks up this unrelated churn, which clutters reviews and hides real changes. I want these sources brought in line with the formatter's output, with no change at all to what gets drawn.

The drawing file builds each icon from shape combinators such as unite, intersect, grow and polygon, and passes the result to L.fill or glyph. In several places the long calls are wrapped by hand. In drawServices, the list passed to unite is aligned under the opening brace. In drawRegistry, the body shape spills onto a second line even though the whole call would fit on one line once it starts on a fresh line. In roundButton, the arrow polygon leaves its trailing 0.6f argument alone on the next line. In drawTitle, the first fill call is a single line that runs longer than the column limit the rest of the code follows. drawLeft and drawRight are one-line wrappers around roundButton with their bodies on the same line as the signature.

None of this is a bug. The problem is that these lines are not what the formatter emits. The formatter prefers breaking after the assignment's equals sign and then packing arguments up to the limit, rather than aligning continuation lines under an open brace. It puts function bodies on their own lines. It wraps calls that are too long. Because of this, anyone who formats the file on save gets a pile of edits that have nothing to do with their change. The fix is to run the formatter across these sources once and commit the result on its own.

I could re-wrap just the one overlong drawTitle line by hand, but that leaves the other mismatches in place, and the next formatter run brings them back. I could also loosen the formatter settings so the current layout passes. That would mean bending the project style to fit a few hand-wrapped spots, and it would probably disagree with the rest of the codebase. Reformatting to the existing style is the smaller and more lasting choice.

The same pass touches the library sources. In the header, the trailing comments on grow and outline each lose one space before the //. In the implementation, the one-line bodies of rgb and toByte are expanded onto their own lines, and the Layer constructor's initializer list is joined onto the signature line because it now fits. I should check the rest of the project for other files the formatter would change, and probably include them so the tree ends up clean in one step rather than piece by piece.

The main risk is an edit that changes tokens rather than just whitespace. The unite lists are the place to look hardest. Each one has to keep the same elements in the same order. In drawServices, the ring(cx, cy, r, 2.2f) term is now packed onto the last intersect line, and it must still be inside the braces. In the arrow, 0.6f must still be grow's second argument and must not end up inside polygon. Comment text must stay the same, with only its spacing moved.

To check this, I want the rendered icons and the title strip to come out byte-identical before and after the reformat. Running the formatter in check mode over the touched files should then report nothing to change. A build with warnings enabled should also stay clean, which catches any stray token edit the rendering comparison might somehow miss.